On Windows the meter is found only when the program runs as an elevated administrator. The USB lookup in the registry asks for more rights than it needs, and for an ordinary account the lookup fails, so no port is found even with the meter plugged in. The lookup should work from any account that can read the registry. The test suite should also build and pass on Windows, since parts of it today take a Linux host for granted.

FindUsbPort opens SYSTEM\CurrentControlSet\ under kLocalMachine and asks for Registry::Access::Full. Only an elevated administrator gets those rights, so for everyone else OpenEx fails and the function returns -1 before it reaches Enum\USB\. The existing test UsbLayoutNeedsFullAccessToTheFirstKey treats that -1 as correct: it calls DenyFullAccess on the fake registry and expects no port. That is the bug written down as a test. The lookup only reads values such as PortName, so read access is all it should ask for. I will change the request to Access::Read and add a comment saying why, so nobody raises it back to Full later.

The test changes to match. With full access denied and PortName set to "COM3", FindUsbPort should now return 3. Getting the port back does not prove the request was right, though, so the fake registry should also record the rights each OpenKeyEx asks for, in call order. I will add an accessor, AccessAsked, and have the test check that the only request is Read. That would catch a later change that asks for Full first and falls back to Read.

The suite also has to run on Windows. EmptyRegistryFindsNothing checks that device::SystemRegistry() finds nothing, which only holds where there is no real registry, so that part goes behind #ifndef _WIN32. The SysfsDiscovery fixture depends on a sysfs tree and links in a ports folder, which exist only on Linux; on Windows the registry does all the discovery, so the whole fixture gets the same guard.